Every place that brackets work in BeginUpdate/EndUpdate does it its own way. Some use a private guard class, some use try/catch-and-rethrow, and some pair the calls by hand, so an exception leaves the update open. I want one shared scoped begin/end helper used consistently across the codebase, the editor's text-memo strings included, so updates always close on every exit path.

In this editor file there is a file-local UpdateGuard class. Its constructor calls memo_.BeginUpdate() and its destructor calls EndUpdate(), and it is used in TTextMemoStrings::ReadStoredPieces and TTextParaStrings::Put. The string list code has a near-identical private UpdateScope class. Elsewhere, the collection, filer and settings-style code uses try/catch blocks that call EndUpdate and rethrow. The list box and column list view pair BeginUpdate and EndUpdate by hand with no protection at all. The cause is simply that no shared primitive exists, so every file reinvents one or skips it. I'm adding an rtl Scope header with a MakeScope(object, beginMember, endMember) helper that calls begin at once and end on destruction.

I'm keeping a thin local UpdateScope(memo) factory here instead of spelling out MakeScope at each call site. That keeps both call sites short and documents intent. It needs auto and a returned object, so MakeScope's result has to be movable or rely on guaranteed copy elision. That is worth confirming in the header, along with it being non-copyable so end never runs twice. The behaviour in this file stays the same: the update is begun at the same point and ended when the inner block closes, before the selection is restored. A test should check that BeginUpdate and EndUpdate calls stay balanced when Put or a strings Add throws partway through, and that the end runs exactly once.